A popup menu can be marked as tear-off and given a caption, an id and a width for the toolbar it should become, but the feature does nothing. The popup leaves an empty band at its top where the gripper belongs. That band is never painted, never lights up under the mouse, and ignores clicks. Dragging from it should lift the menu off into a floating toolbar with the same items, titled with the given caption, that follows the cursor. Dragging back over the gripper should bring the menu back. Releasing the button should leave the toolbar floating where it was dropped.

Right now `CalcDynamicLayout` asks the paint manager for the gripper's height when `m_bTearOffPopup` is set and pushes `nTop` down by that amount. So every control already starts below a band, but nothing remembers where that band is. `DrawCommandBar` only draws the base bar and the scroll arrows. `OnMouseMove` and the button handlers don't know about the band. The `XTP_TID_TEAROFF` case in `OnTimer` just kills its own timer. The result is a reserved strip that is blank and inert.

First I need the rectangle. I'll keep the gripper height in a local, and after the controls are placed I'll store a rect in a new member. It starts at the top-left border, spans `nWidth` and is the gripper's height, and it is cleared when there is no gripper. `DrawCommandBar` can then paint it through `DrawTearOffGripper`, passing a hot flag, but only when the popup is tear-off, has controls and the rect is not empty.

Hover has no mouse-leave notification to rely on. `OnMouseMove` will turn on the hot state when the point enters the rect, outside customize mode. It also clears the control selection so two things don't look hot at once, and it starts the existing tear-off timer at 80 ms. The timer case then polls the cursor. Once the cursor is off the gripper and no drag is running, it drops the hot state, redraws and kills the timer. This reuses the timer id that is already there instead of adding mouse-leave tracking.

The drag itself belongs in a new `OnLButtonDown` handler that passes every other click to the base class. I'll write it as a modal loop under `SetCapture`, the same style as the other tracking code, not as scattered state across messages. While it runs it bumps the mouse manager's lock, sets a tracking flag and holds an internal reference, so the popup can't be released under us. The loop has several jobs:
- dispatch pending paints first;
- stop on button-up or Escape;
- repost `WM_QUIT` if one arrives;
- stop if the window dies during dispatch, which is why it keeps a copy of `m_hWnd`.

Mouse moves are judged against the gripper inflated by 10 pixels. Inside that area, an existing torn bar is hidden and the popup is shown again with `SW_SHOWNA`. Outside it, the first move tears off and later moves reposition the bar. After capture is released, tracking is lost on all bars if a toolbar stayed, so the menu chain closes.

Tearing off hides the popup and then reuses a bar already found by `m_nTearOffID`, making it visible. Only when none exists does it add a floating one with the caption and id and apply the MRU width if one is set. It then clones every control except the expand item, with `xtpNoHide` so the clones don't inherit hidden states. If the bar is docked, it is floated. The bar is placed with its centre under the cursor and its top 10 pixels above it, sized by `CalcDynamicLayout` with `LM_MRUWIDTH`. The header needs the new members, forward declarations and read-only accessors, so tests can reach the gripper rect, the hot state and the torn bar.

The test should drive the loop with posted moves and a posted button-up, then send the button-down. It should check that the gripper rect is not empty and that the first control's top equals the gripper's bottom. Moving away and back should leave the toolbar existing but hidden. Moving away and releasing should give a visible, floating bar with the same id, the caption as title and the three menu items (not counting the toolbar's own hide and expand controls), with the first item first. The bar's horizontal centre should be at the cursor, give or take 1, and its top exactly 10 pixels above it.